The preferences window reaches for the global user settings singleton whenever it reads or stores anything: the tracking switch, the background colour, and the colour restored when the picker is cancelled. The same holds for the stored-background-colour helper that the main view uses. Hidden dependencies like this make the window awkward to test in isolation, and they tie it to one process-wide object. The preferences window, and the helper that reports the stored background colour, should work on whatever settings object they are handed. Their behaviour should not change.

Right now PreferencesWindowController calls UserSettings::instance() in several places. The static storedBackgroundColor reads the colour from it and falls back to UserSettings::defaultBackgroundColor() when the stored value is not a valid colour. createGeneralGroup seeds the tracking checkbox from it. colorSelected writes the chosen colour to it as HexArgb. colorPickerCanceled writes m_confirmedColor back to it. stateChanged stores the tracking flag. None of this can be pointed at a separate settings object, so a test of the window would have to touch the shared singleton.

I'm going to have the constructor take a UserSettings& and keep it in a reference member, m_settings. Every access goes through that member. A reference fits better than a pointer here: the window cannot work without settings, and the application owns the object, so there is no null case to handle. storedBackgroundColor stays static because callers use it without a controller. It can't reach a member, so it takes a const UserSettings& instead. That keeps the colour fallback in one place. The default colour stays a static lookup on UserSettings, since it is a constant and not state.

Other code has to move along with this. The header gets a forward declaration of UserSettings and the new member. The explicit keyword on the constructor now matters only for brace initialisation, since there are two required arguments. MainViewController should stop calling the static helper itself and accept the background colour as a constructor argument. That means whoever builds the view has to compute storedBackgroundColor from the settings it owns. The application now creates the settings with make_unique, and MenuManager receives the same reference. The place that constructs PreferencesWindowController and MainViewController still needs a look so it passes the application's settings object. I also need to check that this object outlives both controllers, because a dangling reference would be worse than the singleton.

A test should construct the controller on a local UserSettings. It should confirm that the checkbox reflects isTrackingEnabled and that toggling it writes back. It should confirm that a selected colour is stored as HexArgb, and that cancelling the picker restores the last confirmed colour. Separately, storedBackgroundColor should return the default when the stored string is not a valid colour, and the stored colour otherwise.